The namespace-level helpers in tessaly are named with a leading capital (ShowTagDialog, WrapSelectionInTag, AppendToSelection, InTagCase, ButtonKey, PrintActiveEditor, FindToolForm and others). That makes them look like the frmX_Click event handlers and form members they sit beside. The project style for free functions is lowerCamelCase, and it should apply to these helpers as well. Callers and tests should use the new spellings. No behaviour changes: every menu item, toolbar button and dialog should do exactly what it does today. The point is only to make the code easier to read and to keep its naming consistent.

In this file the View menu handlers of frmNotePad, from mnuViewBody_Click through mnuViewTables_Click, each forward to ShowTagDialog with a form name such as "frmBody", "frmRGB" or "frmTables". ShowTagDialog is a free function in namespace tessaly. Its header comment says it shows the tag dialog of that name and shows nothing for an unknown name. The function is being renamed to showTagDialog, so these eleven call sites have to follow. The strings they pass stay exactly the same, including the less obvious pairing of mnuViewHex with "frmRGB".

There is no bug behind this. The cause is inconsistency. The capitalised helpers read like the VB-style event handlers around them, so a reader cannot tell a free utility from a form member. I am renaming only free helpers: showTagDialog, wrapSelectionInTag, appendToSelection, inTagCase, buttonKey, printActiveEditor, showReplaceForm, viewInBrowser, toolbarPicture, findToolForm, loadToolForm, showToolForm and platform::formatDate. I leave the handler names such as mnuViewBody_Click and Toolbar1_ButtonClick as they are, because they mirror menu and control names and are bound by name. Some capitalised helpers, like WrapSelection, InsertFileDialog and ActiveEditor, are not in this batch. I could sweep them too, but a narrow, mechanical rename is easier to review, so they probably wait for a later pass.

Since this is a rename, the main risk is a call site that still uses the old spelling. In C++ that fails at link or compile time, not at runtime, and that is the check I want. Along with this file, the declaration header, the definition with its kDialogs table, the insert-menu handlers, the MDI toolbar handlers and the dialog test fixture all have to move together. Any other callers in the project need a grep for the old names.

The existing tests should keep passing without any change in logic. The fixture's show() and isLoaded() now call showTagDialog and findToolForm, and show() still expects a non-null dialog for each known name. It is worth keeping a case that runs every View-menu name through showTagDialog and confirms the matching form loads, plus one confirming that an unknown name still loads nothing.